Grouping currently keeps one full 32-bit group id per row, even when there are only a handful of groups. That wastes memory and bandwidth on large tables. Per-row ids should take less space when the group count allows it, while every consumer that walks rows still sees the same ids.

Today `each_row` takes `gs.ids.data()` as a plain `const std::uint32_t*`. Whenever the table has rows and `gs.ids.size()` equals the height, it calls `visit(ids[p], ...)` with either `gs.table.index` or the position itself as the row. The ids container is probably becoming width-dependent, holding narrower unsigned elements when the group count fits. If so, a single raw pointer no longer exists, and this function is probably not the only consumer that needs updating. The grouping code that fills the ids, and any other place that calls `data()`, still need a look.

I will keep the loops as they are and run them inside `gs.ids.visit` with a generic pointer, so each width gets its own tight loop. I prefer this to a per-element accessor that branches on width. I will pass `std::uint32_t{ids[p]}` so callers still receive 32-bit ids. Brace initialisation also rejects any element type wider than 32 bits at compile time. The indexed and unindexed paths both stay. A test should group more than 256 and more than 65536 distinct keys and check that each row maps to the right group.